A media-key command from the desktop runs without showing any prompt, and every yes/no question it raises is answered No. So a request like "stop what plays and play the new one?" is refused, and the user's own media-key request does nothing. Questions asked during such a command should be answered in a way the caller picks. Media keys should confirm the user's intent, and the reported failure should be the first real message, never a question.

Today CDivertablePrompt::Show, while diverted, does two things. It stores the first request's text, whatever kind it is, and it answers No to every YesNo request. CMainWindowMediaTarget::Carry then treats any stored text as a failure. Because of this, a confirmation question asked while a media command runs is answered No, and its text also turns into the refusal message, even though it was never an error. The root cause is that the answer is fixed and that questions are mixed in with messages.

I'll let CPromptDiversion take the answer for questions and keep it on the prompt. Only the outermost diversion sets it, just as only the outer one clears the stored message. Nested diversions keep the outer one's choice. Show returns that answer for YesNo requests before recording anything, so only messages are captured. I'll rename the stored text, the field and the accessor, to FirstMessage so the name matches. Carry passes Yes, because a media command is the user's own request. The test should check several things: an inner diversion passing No still gets Yes; questions never become the first message; each new diversion starts empty; and a later diversion that passes No answers No.